The tests that start helper programs give each child a fixed time limit: 30 seconds for the CSV import run and 60 seconds for the strace run. On a heavily loaded machine these limits run out. The tests then fail even though the tool is working correctly. They should wait for the child to finish however long that takes, and leave the overall timeout to the test runner.

In this file, `importieren` calls `waitForFinished(30000)` and the strace test calls `waitForFinished(60000)`. When a run takes longer on a slow or busy machine, the wait returns false. The EXPECT or ASSERT then fails, and after the EXPECT in `importieren` the test reads the output of a process that is still running. These timeouts are guesses about machine speed, not something the tests are checking. I pass -1 so that `QProcess` waits with no limit. A test that really hangs is still stopped by the runner's own per-test limit, probably CTest, as one of the related comments says. I keep the EXPECT_TRUE and ASSERT_TRUE wrappers, because `waitForFinished(-1)` still returns false when the process never started or cannot be waited on.

Raising the numbers would only move the point where a loaded machine breaks. I make the same change in the sibling tests so that all child-process waits behave alike. Nothing new needs a test of its own here. The existing assertions on exit codes, stderr and the strace log stay as they are.